The switch in bounded_output that maps a child process's Outcome to an acquire error spreads each case label and its one-statement body over two lines. This does not match the layout the rest of the codebase is moving toward. Collapse each such case onto one line without changing behavior.

Today bounded_output switches on the outcome. Success checks the size against limit and returns the bytes. Failed, Cancelled and Timeout each return their matching AcquireErrorKind through failure(). WaitFailed breaks out, and the code after the switch builds an IoError from wait_errno and the program name. Only the layout is at issue: the three single-return cases and the WaitFailed break each put the label and its statement on separate lines. The formatting pass across the project probably allows a short case on one line. Success holds two statements, so it stays multi-line.

The change is whitespace only. No kind mapping moves, and WaitFailed still falls through to the IoError return, so the error path after the switch is untouched. Existing tests that check each outcome's error kind should keep passing. No new test is needed. A compile and the current suite run is enough.